When the program starts its own application object, it only checks whether a display can be reached. It does not consider whether the toolkit can actually talk to that display. On a Wayland session where the toolkit's Wayland plugin is missing, startup goes wrong. Instead, the program should pick a platform the toolkit can really use, or say plainly why it cannot start. Separately, anyone who sets QT_DEBUG_PLUGINS to diagnose a failed start currently loses the toolkit's own plugin messages. Those messages should be printed before our summary.

Today `run_application` calls `unreachable_display(environment)` before building its own `QApplication`. If that returns a problem, it reports the problem and returns 1. Otherwise it constructs the application inside a `HeldMessages` scope. That scope collects the toolkit's messages. On a fatal one, it turns them into a `platform_failure` report and exits with `std::_Exit(1)`. The gap is that reachability of a display says nothing about whether the toolkit has a plugin for it. A Wayland session with no Wayland platform plugin gets past the check and then fails inside the toolkit. The only result is our condensed failure text.

I want a decision step that sees both the environment and whether a Wayland plugin exists. It yields either a problem or a platform name. When the name is non-empty, I set `QT_QPA_PLATFORM` before constructing the app. I will give it a `problem` and a `platform` field and call it `choose_platform`. The decision logic lives with the other environment checks, and the plugin probe is passed in as a callable, `wayland_plugin_found`. That keeps the choice testable with fake environments and a fake probe. The alternatives are to hard-code `QT_QPA_PLATFORM` or to let the toolkit try and fail. Neither gives the user a sensible choice or an honest message.

The probe has to search where the toolkit will search. That means `QT_QPA_PLATFORM_PLUGIN_PATH` first, then the `platforms` folder under each of `QCoreApplication::libraryPaths()`. It must also avoid loading anything. `QPluginLoader::metaData()` reads the embedded JSON without loading the plugin. I check `MetaData.Keys` for "wayland" case-insensitively, and I skip non-library files with `QLibrary::isLibrary`. A few edge cases need care. Missing folders simply yield empty listings. Only the one plugin-path variable is read, and it is added as a single folder. `libraryPaths()` is called before any application exists, which is the state the probe runs in. The new includes for `QDir`, the JSON types, `QLibrary` and `QPluginLoader` come with this.

For diagnostics, the `HeldMessages` fatal path should echo every held message to stderr when `qEnvironmentVariableIntValue("QT_DEBUG_PLUGINS")` is above zero. The echo comes before the summary, so the user who asked for plugin debugging still sees it. Tests for `choose_platform` should pin down several cases. An unreachable display still yields a problem. A Wayland-only environment with no plugin yields a clear problem, or an X fallback if one is reachable. The platform name is left empty when no override is needed. Whichever way that logic goes, the callers of `unreachable_display` still need a look, in case anything else depends on it.